The source files format the same constructs in different ways. Continuation lines of parameter lists are aligned under the opening parenthesis in some places and indented differently in others. Long calls are broken in inconsistent spots, short switch cases sometimes share a line with their return, and include lists are not always sorted. This makes code review noisy and invites whitespace churn in unrelated edits. I want the whole codebase brought to one consistent layout, including the watchlist code, with no change to behaviour, SQL text or public signatures.

In the watchlist source, the signatures of `Watchlist::Add` and `Watchlist::RecordChecks` continue their parameter lists with spaces that align under the opening parenthesis. The prepared statements in `Add` and `RecordChecks` open `db.Prepare(` and then put the SQL on the next line, indented by one level. The constructor has an empty body written as `{}`. Other parts of the project use different conventions. The price store's `SourceName` and `KindReason` put `case X: return ...;` on a single line. `WatchCheck`'s constructor packs several member initializers onto one line. One include block lists `<unordered_map>` ahead of `<system_error>`. None of this is wrong, but the layout is inconsistent.

The style I'm converging on has a few rules. Continuation lines get a fixed extra indent of four spaces instead of aligning to the parenthesis. A long signature is filled up to the line limit before it wraps. An assignment from a long call breaks after the `=`, and the call's arguments then align after `db.Prepare(`. Empty bodies become `{ }`. Each case label sits on its own line with its statement below it. Constructor initializers go one per line. Includes are sorted. I'd rather apply one rule set everywhere than touch up individual spots by hand, because hand edits would drift again.

The main risk is that reformatting changes meaning. The SQL in `Add` and `RecordChecks` is built from adjacent string literals, and only the whitespace between those literals may move. The text inside the quotes must stay byte for byte the same. That includes the leading spaces before `name = CASE`, `store_path = CASE`, `reported = CASE` and `target = ?3`, as well as the placeholders `?1` through `?6`. The `std::string("SELECT ") + kGameColumns + ...` expression must keep its `.c_str()`, and the only thing that should change there is where the line breaks. Reordering includes is only harmless if each header is self-contained. Moving `core/PriceCache.h` above the `history/` headers in the watch-check source, and `<unordered_map>` after `<tuple>` elsewhere, therefore needs a build to confirm nothing depended on the old order.

The same pass has to cover every source and test file in the project, not just this one. Otherwise the inconsistency simply moves. That includes the price store, the watch check, and the test tables in the price store tests, where the nested brace initializers get re-indented and short cases may collapse onto one line. Declarations in headers probably need the same treatment so they match their definitions, but I still need to check which headers are affected.

No new test is needed, because behaviour must not move. What pins this down is that the whole project still builds and every existing test passes unchanged. The watchlist tests that exercise `Add`'s upsert matter most here: name kept when the new one is empty, `reported` cleared when the target changes, and `RecordChecks` filling a blank name. Those tests confirm the SQL strings survived intact. A whitespace-insensitive comparison of each file before and after the pass should also show that no token changed apart from the include order.